The main window is fixed at its first-start size. Its controls sit at hard-coded places, so a larger desktop font or higher DPI cuts button labels. It does not remember its size or the list's columns between runs, and it gives no lasting word on how the last conversion went. The caption glyphs ignore the theme's text colour. The list cannot be reordered by dragging or from the keyboard, and its context menu cannot be opened by key. Files dropped onto the list itself should be added. The window should be resizable down to its first-start size and should stay usable and readable under any theme or font.

Today MainWindow builds its controls once in BuildControls at fixed geometries. The buttons get a bold font capped so labels fit the layout they were designed for. Nothing reacts to a resize, so the window is effectively a fixed panel of kWidth by kHeight. The small caption buttons take their icons straight from style()->standardIcon. That can leave a dark glyph on a dark theme. When RunController finishes, the window only sets the activity back to idle and activates itself, so the user gets no summary. Drops reach only the window's own dropEvent.

I want kWidth and kHeight to become the first-start size and the minimum. A resizeEvent override calls a LayOut helper. The buttons keep their tops, the column of buttons widens to the widest label, the list takes the gained room, and the caption buttons stay pinned to the top-right corner. I prefer computing this by hand over converting everything to Qt layouts, because the existing fixed design should look the same at the default size. A changeEvent override covers palette and font changes. For palette changes, TintCaptionIcons repaints the glyphs in the text colour; the caption buttons now store their standard-icon enum as a property so they can be re-tinted. RestoreLayout and SaveLayout carry the window size and the column widths through the settings. FileListView needs something like ColumnWidthsText for that, and SetSort to restore the sort order.

A summaryLabel_ above the list holds the result of the last run. SummaryLine exposes it for tests. OnConversionFinished fills it in and raises a notification when the window is in the background. The label should clear on the next command. The list now drags its own rows and emits urlsDropped for outside files, which DropUrls handles. It returns false when no URL was a local file, so a web address is refused rather than silently ignored. TellIfNotOpened gives one place to explain failures for a file, folder or address. PopListMenu, MoveUp, MoveDown and Quit give keyboard paths and test hooks. I still need to check that moving rows clears any sort indicator, and that moving at the ends is a no-op.

Tests should pin down several things. The window cannot shrink below kWidth by kHeight. The caption buttons stay at the right edge after a resize. The layout survives a restart. SummaryLine is set after a run and cleared by the next command. DropUrls returns false for non-local URLs. MoveUp on the first row changes nothing.